At quit, the shared Codex assistant is never shut down, so the connection stays up and a running child process can outlive the application. Quitting should end the shared instance's connection and child too, and it must not create the instance if it was never used.

Right now CodexAssistant::shared() keeps its instance in a function-local static pointer that is allocated with new and never freed. That fits the "lives for the whole run" design, but nothing outside shared() can reach the pointer. Quit code that wants to call shutdown() has to go through shared(), and that would build a fresh assistant just to tear it down when Codex was never opened in the session.

I am moving the pointer to a file-scope variable in an anonymous namespace. shared() keeps its lazy creation, and a new static shutdownShared() calls shutdown() only when the pointer is non-null. I am not deleting the instance, so any late use after shutdown still finds a valid object. The quit path probably needs a look so it calls shutdownShared(). A test should show that shutdownShared() with no prior shared() call creates nothing, and that after shared() it ends the child.